This record-decoding test file doesn't match the project's clang-format style, so every formatter run rewrites it. That makes reviews noisy and would trip any format check. It has hand-aligned case tables with padded braces, long builder chains packed several calls per line with custom indentation, trailing comments padded into columns, and an include out of sorted order. I'd like the file to be a fixed point of the formatter, with no test data or expectations changed. A short comment at the top listing what the file covers would also help readers.

The file tests how `CLogRecord` decodes element lists built with `CEntryBuilder`. It covers framing, counted texts, numbers, rule names, connection, usage, authentication, routing and packet elements, malformed input, and reuse of a record for the next entry. The tests themselves are fine. The problem is layout that was done by hand:
- The `aCases` table in `DecodeTellsWhetherTheListWasDecodedWhole` pads each brace and aligns the expected flag and case name into columns.
- Long builder chains such as `Category(...).Event(...).Action(...)...` put several calls on one line and continue with a leading dot indented to sit under the receiver.
- Trailing comments like "// 34 bytes" and "// empty name, 13 bytes" carry extra spaces so they line up with neighbouring lines.
- The `tests/records/record_test_util.h` include sits before `support/byte_order.h` and `testing/entry_builder.h`.

The formatter rejects all of these, so the file never settles. The cleanest fix is to accept the formatter's output rather than fight it. Specifically:
- The include moves below `testing/entry_builder.h`, because "testing/" sorts before "tests/" (the 'i' comes before the 's').
- Brace initializers lose their inner spaces and the column padding.
- Builder chains break to one call per line with a uniform continuation indent.
- Trailing comments drop to the standard two-space gap, except where consecutive commented lines are still aligned with each other.
- The long `EthernetFrame(ArpPacket(...))` initializer wraps after the equals sign.

Other test helpers are being brought into the same style in the same pass. The entry builder header, the record checker and the search-match tests get the same treatment, so this file simply joins them.

I did consider wrapping the case tables in clang-format off/on markers to keep the aligned columns. The record checker does that for its `kTags` grid. That grid is a true matrix of tags where alignment is the point. These case tables read fine with single spaces, because each row is one builder expression followed by a flag and a name. Exempting them would leave hand-maintained alignment that breaks as soon as someone adds a longer row. So I keep the off-markers for genuine grids only and let the formatter own everything here.

The real hazard is changing meaning while moving text around, so the reformat has to stay purely whitespace and ordering. Things to watch:
- In `ShortNumberElementsAreDroppedAndTheWalkGoesOn`, the comment "the id alone is enough" must stay on the `Element(TAG_LOG_ID, {5, 0, 0, 0})` call it explains.
- In the `unterminated` chain in the rules test, the continuation must still hang off the same builder, so `Category("after")` follows the second `TAG_RULES` element.
- Every byte value, expected flag and case string in the tables must survive unchanged.
- The order of calls in the long reuse chain matters, because later copies overwrite earlier ones. Breaking lines must not reorder anything, including the two `Conn(CConnSpec())` calls.

Nothing outside the file needs to change for this one. Its header comment is new text summarising the sections, and it should name only topics the file actually tests.

Verification is behavioural rather than new assertions. The suite should build and every test here should pass exactly as before. Running the formatter over the file a second time should produce no changes, which confirms the layout is now stable. A format check in the build, if the project adds one, would then cover this file without special cases.